When a program puts text on the clipboard in one form (ANSI or UTF-16) and later in the other, reading back the form that was set first gives an empty result instead of the current value. The same happens with a bitmap followed by a DIB, or the reverse. The back end cannot remove a single format, so the older entry stays behind empty. Both forms of a value should always agree: after any sequence of sets, reading either form returns the latest value, converted where needed, just as it does when only one form was ever set.

Today `SetClipboardData` checks whether the new format's partner (from `Partner`) is already stored. If it is, it overwrites that partner in the back end with empty bytes and drops it from `s.order`. The intent is that the old partner no longer disagrees with the new value. But since the back end cannot drop a single format, the partner probably still counts as `Stored` with empty data. A later request for it is then served as an empty block, and the conversion path in `Render` that derives one text form from the other is never reached.

The simplest fix is to store the partner with the new value converted, rather than empty. `Render` already contains that conversion inline for both text directions, ANSI to UTF-16 via `AnsiToWide` and back via `WideToAnsi`. I will lift it into one helper that takes the source format and its bytes and returns the partner's bytes. Bitmap and DIB values are stored in the same byte form, so they pass through unchanged. `Render` then collapses its two text branches into one: look up `Partner(format)`, convert, and terminate with 1 byte for `CF_TEXT` or 2 for `CF_UNICODETEXT`. The alternative, teaching the back end to forget a format, would need changes outside this file, and the task is explicit that it cannot do that. The existing `s.order` removal stays as it is.

One edge case: for UTF-16 input of odd length, the conversion uses the floor of `size / 2`, so a trailing byte is silently dropped, as it is today. Tests should set `CF_TEXT`, then `CF_UNICODETEXT` with different text, and check that reading `CF_TEXT` returns the new text in ANSI form. They should also test the reverse order, and a bitmap followed by a DIB, to confirm the partner carries the new bytes and is never empty.